When a transfer ends, what the user is told is assembled in pieces. These are the result and the port, what a read-first write sent, the read-back verdict, where the copy of the radio is kept, the differences found, and backups that were not kept. Each front end would have to stitch these together itself, and a fleet write to several radios at once is coming. I want one shared, consistent end-of-transfer report. It should have message lines and a separate details list that any front end can show as it is.

Today the file has separate helpers: WriteSummary, VerifyVerdict, VerifyDifferences, RestoreText, plus TransferResultText and TransferPortText from elsewhere. The CLI's reportRestore and probably the GUI each decide which of these to print for a given end code. With a fleet write on the way, each radio's ending needs the same wording, so I'll compose it once from the code and the TransferJob. The output is a small struct with message lines and details. Lines rather than one string, so each front end can join or indent them as it likes.

The branching follows the end code. A WriteSucceeded whose plan has nothing to change reports the plan summary and the port, not "written". Any verify result (VerifyEqual, VerifyDiffers, VerifyReadFailed) reports the verdict and the port. Everything else takes TransferResultText and splits it on newlines into separate lines. For a write whose plan read succeeded (plan.readOk), it adds the summary. For a successful write whose read-back ran, it adds the verdict. For both WriteSucceeded and WriteFailed I add RestoreText, since a failed write may still have kept a backup. Empty strings are dropped by a single add helper, so helpers that return nothing when they don't apply need no guards. The details are the read-back differences followed by the backup failures.

Tests should pin each branch. The nothing-to-change write must give no generic result text. The verify codes must carry the port line. A multi-line result must split with no empty trailing line. The restore line should appear for both write codes only when a backup was kept, and the details should list differences before backup failures. The header needs the struct and declaration.